The ordered-sum test in the engine lanes suite only runs at whatever kernel level the machine picks by default. The summing routine has both a baseline and an AVX2 path, and both should be checked against the plain loop, so a fault in either one gets caught.

Right now OrderedSumAddsEachSourceInTurn seeds os::Random15 with 99 and runs 200 trials. Each trial picks a length between 1 and 256 and between 1 and 8 sources, then compares the result with a plain loop. It never chooses a kernel level, so only the path the dispatcher selects gets exercised. The other path goes untested. I'll make it alternate: each trial calls dsp::forceKernelLevel, with odd trials on kBaseline and even trials on kAvx2. I'll double the count to 400 so each level still gets about the coverage the single path had.

Forcing the level changes process-wide state, so I'll put a LevelGuard at the top of the test to restore the previous level when it exits. That way later tests don't inherit a forced level, and I'm assuming LevelGuard does exactly that. Alternating inside a single seeded run keeps the random sequence deterministic. Forcing AVX2 on a machine without it probably needs handling inside forceKernelLevel, and I still need to check that.